Gaze sample files, timing records and perimetry field files are opened with a plain stream. A folder reads as an empty recording, a FIFO with no writer hangs the open, and /dev/zero is read for ever. Each of these should fail the way a file that does not open fails, with the existing "could not open" message, so a mistyped path can never stall or confuse a run.

Today GazeSamples, ReplayRecord and PerimetryField::LoadPoints each open their file with std::ifstream and loop on std::getline. That stream accepts anything the path names. The platform code already has OpenRegularFileForReading and OpenRegularFileStream, which refuse anything but a regular file. So the fix is to put a small line reader on top of OpenRegularFileStream. I'll declare it in that header as RegularTextFile, with is_open, ReadLine and read_failed. Each reader then swaps the open check and the getline loop, and GazeSamples and ReplayRecord also swap file.bad(). Its messages stay exactly as they are. Copying is deleted because the class owns a FILE*, and the destructor closes it.

ReadLine has to match getline. It drops the line feed, keeps a last line that has no feed, and keeps '\r', because the callers strip that themselves. It also keeps NUL bytes, which rules out fgets. Reaching end of file is not a failure; only ferror is. The tests should cover those line cases. They should also check that an absent path, a folder, a FIFO with no writer and /dev/zero each give GazeSamples' open failure. Separately, MovieNameHint still retries with fopen and should use the same open rule.